When the local clock is set back, targets heard after the change look older than targets heard before it, so the eviction of the least recently heard AIS target picks the wrong entry. Eviction should follow the real order in which targets were heard, whatever the clock does.

Today UpdateTarget stamps each entry above 0 with TimeValue(now.date, now.time) and passes that to index_.Touch. TimeValue is a rough seconds count: the year modulo 100 times 365, plus a month-start table and the day, ignoring leap years. Any backward jump in the wall clock, a reset, or the century wrap reorders the heap, so LeastRecent no longer means least recently heard. The date and time still belong in lastSeenDate and lastSeenTime for display, but not in the age order.

I will give the codec a counter, updateCount_, and stamp each touch with ++updateCount_. That is strictly increasing, so SiftDown on each refresh keeps the order right. Touch and stamp_ widen to 64 bits so wrap is not a practical concern. TimeValue goes away, so I need to check for other callers. A test should set the clock back between updates and confirm that eviction removes the target heard first, with ties still going to the lowest index.